A log packet that passes the receive checks can still carry a line length larger than its line buffer. The message size counts the packet's tail padding, so a sender can claim a few bytes past the actual line. The GUI path then reads and copies that many bytes out of the packet's line field. The receiver should reject any packet whose length runs past the line field. The GUI line builder should never read or write beyond either buffer, whatever length it is handed.

Today vesk_log_wire_recv accepts a packet when its magic and version match and line_len is no more than the received byte count minus VESK_LOG_WIRE_HEAD. That byte count includes whatever padding the struct carries after line. So line_len can pass the check while being larger than sizeof(pkt->line). vesk_log_app_gui_line then does memchr over pkt->line for line_len bytes. With no newline, it memcpys up to VESK_LOG_LINE_SIZE - 1 bytes into gui_line.text. That can read past the line field, and it relies on VESK_LOG_LINE_SIZE matching the text buffer.

I am adding a second bound in recv so line_len can be no larger than sizeof(pkt->line), and returning -EBADMSG as the other malformed cases do. I am not relying on that check alone. The GUI builder also clamps line_len to sizeof(pkt->line) locally and uses that value for both the memchr and the no-newline length. That keeps it correct for packets that reach it some other way. Its upper limit switches from VESK_LOG_LINE_SIZE - 1 to sizeof(line->text) - 1, which leaves room for the trailing '\n'. A static_assert ties sizeof(line->text) to sizeof(pkt->line), so a full-length line always fits. Lines that do contain a newline still copy up to and including it.

Tests should send a packet whose line_len equals sizeof(line), which must be accepted, and one a few bytes larger within the padded size, which must get -EBADMSG. A maximal line with no newline should come out of the GUI path truncated, with a '\n' appended, and with no out-of-bounds access under a sanitizer.